The staged-restore unit test checks an extent's staging state by reaching into a member of the restore item, and that state is moving out of the item. The test should still prove that an extent is written straight at its name, with nothing left staged.

Today the AnExtentIsWrittenAtItsName test opens an FsRestoreFile flagged CXHDR_F2_EXTENT and asserts that item->_staged.pending() is false. It also asserts that the path exists after openObject and that closeObject returns 1. Across the restore objects, the _staged and _rsrcStaged members are giving way to a staging record reached through fclobjects::stagingOf, whose file and companion parts take over their roles, and which the destructor drops with forgetStaging. So the member the test reads no longer exists, and the test must ask through the same free function the production code now uses, fclobjects::stagedFilePending, with the ItemStaging header included.

I could assert on the new writesAtItsName instead. But that also requires the item to be open, which mixes two conditions. The test is about the staging state alone, so I keep the exact question it asked before.

For an item that was never staged, the lookup should report nothing pending. That is the point of the extent case, and the existence and close assertions stay as they are.